When a CUPS printer has been stopped, for example with cupsdisable, it still accepts jobs and simply holds them in its queue. Our print run reports success in that case, so the user thinks the pages are printing when they are not. We want the user told, once the pages have reached the queue, that the printer (by name) is stopped and the job will wait until the printer is started again. Any reason given for the stop should be included. A printer that is printing normally must still produce no message.

Today queueState asks the server for printer-is-accepting-jobs, printer-state-message and the paper defaults. It only flags a refusal when the queue is not accepting jobs, and it appends the state message as a reason on its own line. It never asks for printer-state. A queue that is stopped but still accepting is therefore reported as fine: the job goes in and sits there, and nobody says anything. The fix is to also request printer-state and, when it equals IPP_PSTATE_STOPPED, fill a separate `stopped` text in QueueState. I keep this apart from `refusal` because a stopped queue is not a failure. The job is sent and kept, and it prints later, so it must not take the "Printer Error" path that prints nothing. The reason line is the same in both cases, so I move it into a small withReason helper instead of duplicating it. A queue can be both rejecting and stopped. Refusal still wins downstream because it is the failure, and filling `stopped` as well does no harm.

Other parts have to change too. PrintTarget gets a `waiting` field, filled from `state.stopped` in openSystemPrintJob. PrintOutcome carries `waiting` out of QtPrintJob::finish, but only when there is no failure and at least one page was actually sent. PrintRun::finish then shows a "Printer Stopped" box with the exclamation icon, after the error check and before the PDF fallback notice.

The test should stop a real queue with cupsdisable -r "Paused for the test". It should check that each document kind ends with one box that names the printer and carries the reason, and that lpstat lists exactly one waiting job per run. After cupsenable, the kept jobs should print with the expected text. A queue that is printing normally must still show no box.